Slow event-stream (SSE) clients can make the server hold far more memory than its accounting admits. Each queued event is counted only by its payload bytes, so a stream fed many small events builds up a long queue whose per-entry overhead is invisible to both the per-stream backlog limit and the server-wide memory ceiling. Even after such streams are dropped, the process's resident memory stays high. I want a stream's real cost counted, slow streams cut sooner, and memory handed back to the system once no event streams remain, so the server's footprint stays bounded and predictable.

Today `queue` adds only `bytes->size()` to `backlog_` and compares that against `queue_limit_`. Events are shared buffers, so the bytes themselves are probably already held once and counted once against the shared budget. What is never counted is the deque entry for each stream: the shared pointer plus its slot in `out_`. With tiny events that overhead can rival or pass the payload, and neither the per-stream limit nor `budget_` sees it. I mean to charge a fixed per-entry cost, `QUEUE_ENTRY_COST` at 48 bytes, both into `backlog_` and into the shared budget. I am also halving `STREAM_QUEUE_LIMIT` from 4 MiB to 2 MiB so a lagging stream is dropped earlier. Measuring the real allocator overhead per entry would be more exact but not portable, and a constant is enough to bound it.

The accounting has to balance on every path. In `queue`, the close check comes before the push. So an event that would overflow is neither pushed nor charged to the budget. Only `backlog_` changes, and `close()` resets that to zero anyway for SSE streams. The write completion subtracts size plus cost from `backlog_` and releases one entry's cost after `pop_front`. It does this before checking `ec`, so errors balance too. In `close()`, the SSE branch must release `out_.size()` times the cost before clearing. Since `closed_` guards the write callback, nothing is released twice. I still need to check whether a non-SSE connection can ever reach `queue`. If it can, its entries would be charged but never released on close, because the release sits only in the SSE branch.

After slow streams are cut, glibc keeps the freed chunks on its free lists, so resident memory does not drop. In `remove_sse`, when `sse_` becomes empty, I call `malloc_trim(0)`, guarded by `__GLIBC__`, with `<malloc.h>` included under the same guard. Tests should check three things: the budget returns to its starting value after a stream drains, errors or is closed with entries pending; a flood of small events closes a slow stream at the new limit; and builds without glibc still compile.